The icon-to-bitmap tests carry their own private reader for the 24-bit BMP files the program writes. Other tests need to check the same output, and copying the reader into each file would spread duplicates that drift apart. The reader is also fragile: it looks at the first bytes before checking the file's length, and when the size does not match the header it records a failure and then keeps reading pixels anyway. I want one shared, independent BMP reader in the test helpers that fails the current test cleanly on a malformed file. The icon-to-bitmap tests should use it and check exactly what they check today.

Right now this test file defines a `Bmp` struct holding width, height and a vector of 0xRRGGBB pixels, top row first, with an `at(x, y)` accessor. Next to it is a `ParseBmp` that reads the header through `ByteView`. It expects "BM", a 54-byte pixel offset, a 40-byte info header, 24 bits, no compression and a positive (bottom-up) height. It then walks rows from the bottom of the file upwards, with each row padded to a multiple of four bytes. `Convert` returns that struct, and every test declares its result as a `Bmp`.

The reader is local only because it was first needed here. Other tests now need to look at the BMP files the program writes, so it belongs in the shared helpers, next to `ParseIco` and its `ParsedIco`. I'll call the shared type `ParsedBmp` so it matches that naming. It keeps the same fields and the same `at` accessor, so the tests here only change their declared types and `Convert`'s return type. Their assertions stay as they are. The same tidying is happening elsewhere in the helpers. A per-file ICO image splitter becomes a shared `IcoImages`, and a local solid-DIB maker gives way to `SolidDib`, so this move fits that pattern.

I considered just exposing the existing function unchanged, but its failure handling isn't good enough for shared use. It indexes `bytes[0]` and `bytes[1]` before knowing the vector has any bytes. When the total size disagrees with `54 + stride * height`, the `EXPECT_EQ` only records a failure, and the loop still reads rows at offsets that may lie past the end. A non-positive width or height would also feed nonsense into the stride and the loop. Checking against the program's own BMP code isn't an option either, because the point is to read the file independently of it.

So the shared version first checks for at least 54 bytes and the "BM" signature. If either is missing, it calls `ADD_FAILURE` with the byte count and returns an empty result. The header expectations stay the same soft `EXPECT`s, since a wrong offset or bit depth is worth reporting. Before touching pixels, it refuses a width or height that isn't positive, or a size that doesn't equal 54 plus stride times height. In that case it reports the size and dimensions and returns empty, leaving width and height at zero. I'll set the fields only after those checks pass, so a caller never sees dimensions that don't match the pixel vector. The height product is computed in `size_t` so a large height doesn't overflow in `int`.

Callers that check the dimensions with `ASSERT_EQ` before calling `at` stop cleanly on a bad file. Tests that go straight to `at` still need a look. On an empty result they would index an empty vector, so they should check the dimensions before reading pixels.

For verification, the existing tests here should pass unchanged. They cover the extra background row at sizes 16, 32 and 256, transparent runs taking the background colour, blending over white, partial alpha, and the double-height monochrome case. Together they show that the shared reader decodes row order, padding and channel order the same way the local one did. For the new guards, a truncated or non-BMP input should produce a single reported failure and an empty result rather than an out-of-range read.